When a line of a pdfTeX-made page is rewritten, for example made longer or given a glyph from another face, it loses its justification. TeX sets word gaps as moves rather than widened blanks, so these lines are not recognised as justified. They should stay justified and keep their place and weight.

Today alignPageLines leaves a line justified only if placeLine already marked it, and placeLine marks it only when its blanks were widened. TeX puts no widened blanks between words; it moves the pen. So a justified body line of pdftex-page.pdf is treated as left-aligned, because its left edge is shared with other lines and the loop skips it. A rewritten line then stops at its natural width instead of filling the measure. I plan to call a line justified when it starts near the left margin, at least two other lines end within kSameEdge of its right edge, and its trimmed text contains a space. A single word cannot be spread, and a short last line does not share the right edge.

This check has to run before the shared-left-edge skip, or that skip catches these lines first. Indented first lines still start within kRightStartShare of the width, so they count too. The layout unit test needs real line text for the space check. In the writer test, the line "answered within two weeks…" on pdftex-page.pdf should come out "both" after a longer edit and after an edit with another face ("2½"). The TeX paragraph case in the layout test pins J versus L line by line.